Flushing the ports file decides in two separate steps whether it can append the newly queued records or must rewrite the whole file because someone else changed it. Between those steps the lock is released, so concurrent updates or another flush can see a half-made decision, and the file could end up inconsistent with memory, possibly with appended lines written twice. The decision should be made once, in a single consistent snapshot. Also, the "apply every key/value pair and report whether anything changed" loop is duplicated in two write paths and should exist once.

Today `Flush` takes `mutex_` and decides to append when the bytes are ours, only the tail changed, `appended_` is positive and we know `identity_`. It builds the tail text, keeps a copy of the identity in `written`, and resets `tailOnly_` and `appended_`. Then it releases the lock and compares `IdentityOf(path_)` with `written`. If they differ, it takes the lock again, rebuilds the full text, re-reads `version_` into `taken` and resets the flags a second time. So one flush makes its decision in two critical sections, and in the gap the object already claims the tail has been handed off.

That gap is the problem. Another writer can queue a record, or another flush can start, while `tailOnly_` is true and `appended_` counts only the new work. That second flush may append its record against the old identity while the first one falls back and writes the whole file, which already holds that record. The result is probably duplicated lines or a `taken` version that does not match the text. Whether flushes are serialized elsewhere still needs a look, but the state machine should not depend on it. The simplest fix is to fold the identity check into the append condition itself, so `append`, `text`, `taken` and the flag resets all come from one locked snapshot. The cost is a stat of the file while holding `mutex_`. That is brief compared with rewriting hundreds of KB, and it removes the `written` optional and the second lock entirely. Keeping the check outside the lock while making the fallback smarter would just keep two snapshots to reconcile.

Edge cases: with no `identity_` we never stat, because the check short-circuits first. If the file changed externally, we now rewrite it whole straight away. A file can still change between the check and the write, as it could before, so nothing new is promised there.

Separately, `WriteStrings` and `WriteStringsLater` both loop over `Apply` and OR the results. I'll move that into a private `ApplyAll`, declared in the header. It keeps the `Apply(...) || changed` order so every pair is applied and the loop never short-circuits. Tests should pin down several things. Appending after our own write must not rewrite the file. An external edit between flushes must force a full rewrite that matches memory. Concurrent `WriteStringsLater` plus `Flush` must never duplicate records. A batch where only a later pair changes must still report a change and bump the version.